The source-word table (Custom, 2750, 3025, 3050, 3055, 3058, Sourcebook) is written out twice: once for the text readout's word lookup and once in the HTML importer's technology-cell parsing. The two copies can drift apart. One shared list should serve both, and both should behave as they do today.

SourceOfWord holds a function-local static array of word/code pairs and returns the code of the first entry that matches the given word case-insensitively through SameText, or srcOther if none matches. THtmlImport has its own copy of the same seven pairs. There it sets m_.Source to srcOther, then takes the first word that Has finds in the technology cell. Two copies means a new source has to be added in two places. I will move the array into an anonymous namespace in this file and add SourceNamedIn next to SourceOfWord. SourceNamedIn reports the first source whose word occurs anywhere in a text, and the HTML importer calls it through a declaration in the header.

The two lookups stay distinct on purpose. The whole-word lookup is case-insensitive. The substring lookup uses plain find, which is case-sensitive. Has may behave differently, so I still need to check it. Order matters, because the first hit wins and the table keeps its order. A test should check that a cell containing "3050" gives src3050, that a cell with no source word gives srcOther, and that SourceOfWord still matches case-insensitively.